When a send of many small files queues a burst of history entries, the history writer's working buffers and its shared queue keep growing one step at a time. Each growth moves the queued jobs again into fresh memory. The writer should handle such bursts without that repeated reallocation churn.

At present, HistoryWriter::Run starts with empty ids, rows, rowStart and batch vectors. It then waits on wake_ under mutex_ for entries in queue_. A send of small files probably pushes many start and end entries in quick succession. Each vector then grows as entries arrive, and every growth copies or moves the jobs gathered so far into a new allocation. The same happens to queue_ on the producer side. Nothing wrong happens, but the work and the allocator traffic are wasted.

I'll reserve a fixed amount of room up front: one constant for ids, rowStart, batch, rows, and for queue_ too. queue_ is reserved only after taking the lock, because producers touch it. I'll keep this constant separate from kBatch, which caps rows per commit. The reserve is only a floor: bursts beyond it still grow normally, and a vector's capacity does not shrink by itself. It's worth checking that nothing else swaps or replaces queue_ and drops the reserved capacity. A test should show that history contents are unchanged across a burst larger than the reserved size.